The Python binding keeps its own receive loops, separate from the subscriber's. It pairs a one-shot read into a slice with wait_readable calls, and it handles catch-up from the log as a special case. Each copy has to get deadlines, wakeups without a message, and errors right on its own, and they can drift apart. I want one receive in the subscriber that every caller shares. A caller such as the binding must still be able to run its blocking parts (waits and log reads) without the interpreter lock. The non-blocking bool receive should also be renamed to try_receive_deferring_error, so its name says that it defers errors.

Today the binding has two hand-written loops, receive_into_slice and receive_into_slice_until. Each one calls try_receive_one_into_slice with the lock held. If nothing arrives, it releases the lock around wait_readable and tries again. The deadline variant returns nothing once the deadline has no time left, or when a wait ends without a wakeup. Next to these sits receive_ready. It copies into recv_buf with the lock held, but it answers false straight away while catching_up() is true, so the caller falls back to a path that drops the lock before reading files. In effect, the binding has rebuilt the subscriber's receive policy.

The cause is that the subscriber offers no receive that lets its caller decide how a blocking step runs. The binding needs exactly one thing to differ: waits and log reads must run without the GIL, while a copy out of the ring stays under it, because a ring read makes no system call and toggling the lock costs more than the copy. My plan is for the subscriber to expose a single receive. It takes a sink for the bytes, a Deadline, and a BlockingSteps object whose run method wraps every step that may block. In the binding, a ReleasingTheLock implementation calls without_gil on the step, and a small receive helper forwards to it. Every write into a caller's buffer then still happens with the lock held, because only the wrapped steps drop it.

I could instead keep the binding's loops and just add catch-up handling to them. But that is how this drifted in the first place: the deadline check, the "woken but empty" case, and error propagation would each stay in two places. Another option is to release the lock around the whole receive, but that gives up the cheap ring copy that the present comment argues for. A hook around the blocking steps keeps both properties and leaves the loop in one place.

The edge cases I need to hold are these. An already-expired deadline must return nothing without waiting. A wakeup that brings no message must end a timed receive with nothing rather than spinning. An error from a wait or a log read must surface as the error, not as "nothing ready". Catch-up must go through the blocking hook, so file reads happen without the lock. The sink must handle a zero-length message as a message. EmptyMessageIsAMessage pins that for the bool path, which leaves out empty and reports true.

The bool method that tests, the benchmark's spin loop and the transport tests call is being renamed to try_receive_deferring_error. As I understand it, the name means that a failure in a non-blocking attempt is not reported through the bool but left for a later receive to report. Every call site has to be updated in the publisher, subscriber and transport tests and in the benchmark's receive_next spin path. Other callers across the project probably need the same update, and I still need to check for them. receive_blocking and the other binding entry points also need a look, so they use the shared helper and nothing refers to the removed loops.

The existing tests should keep passing with only the rename: ring contents after drop-oldest, batches stopping at a full ring, start positions, forked children. Beyond that, I want tests for the new receive. A zero deadline returns nothing. A wakeup without a message returns nothing for a timed receive. Catch-up runs its reads inside BlockingSteps::run, which a counting test implementation can observe. An error from a blocking step comes back as the error.